When apt's download account cannot read a product's package repository, the installer refuses to let apt read it as root unless only root can change it. One case has no message in Polish: a link along the repository path points nowhere. Add a Polish message for it that explains why apt will not read it as root and what the user can do.

The Polish message table already has the neighbouring error. It names the apt download account and the repository, and it says some path is not owned by root or can be written by others. It fits ownership and permission problems. It does not fit a dangling link, because a link that leads nowhere has nothing to own. The worry there is that apt, running as root, would read whatever gets created at that spot later. The other language tables are getting an err_apt_source_link_nowhere entry in the same place, right before warn_apt_source_failed, so Polish needs a matching row with the same key.

The printf arguments have to line up with the other translations. There are five %s, in this order: the download account, the product's repository, the link, the account again, and the link again. Getting this wrong would mix up the arguments at runtime. The advice should follow the existing text: make the repository readable for the download account, for example under /srv. As new options, it should offer removing the link or pointing it at root's files. A test should format the message with five distinct arguments and check where each one lands. It should also check that the key exists in every locale table.